The gnssout task counts a dropped measurement epoch as lost when a storage port's raw file is open. That includes epochs completed before the recording started, which the task only reaches after the open. These are counted as false losses. An epoch should count as lost only if the recording would actually have taken it. For that, the last completed epoch number has to be readable from threads other than the decoding task, and it has to be reliable there.

At present `PushPending` bumps `m_lastNumber` first, skipping 0 on wrap, and only then pushes the pending epochs into the queues under `m_lock`. The member is a plain `uint32_t` documented as decoding-task only. Other threads are now going to read it: the mass-storage transport notes the newest epoch number when a recording starts taking bytes, and gnssout compares epoch numbers against that. So it has to become `std::atomic`, with `LastEpochNumber` doing an acquire load. The order also matters. If the number were published before the queues hold the epoch, a reader could see number N, and an `EpochTime(N)` lookup would fail because the epoch is not in the queues yet.

I will compute the next number into a local, keeping the wrap-to-1 rule. I will push with that local and store it with release only after the loop. Only the decoding task writes it, so a relaxed load of the old value is enough. I considered publishing under `m_lock` instead, but readers of the number alone then would have to take the mutex. A test should check that the number never reads 0 after the wrap. It should also check that whenever `LastEpochNumber()` reports N, `EpochTime(N)` finds that epoch.